Extracting a deeply nested package into a destination folder is slow and awkward. For every entry, the caller has to pass the whole list of folder names below the destination, and the destination compares and rebuilds that whole path each time, so the work grows with depth on every file. An error when a folder is reopened also names the destination itself, not the folder that failed. The destination should follow the tree walk one step at a time, with memory and work bounded by depth, and its errors should name the exact folder.

Today `Destination::folder` takes every segment on each call. It finds the prefix shared with `open_`, cuts `open_` back to it, and rebuilds the display string from `path_` for all segments. It then opens each new level through `descend`, which walks down by name from the deepest open ancestor and throws away the folders it opens on the way. When the innermost kept folder was closed, it reopens it and passes `path_` as the shown name, so an error there names the destination root. I want the destination to follow the walk instead. `keep(depth)` goes back out to a node's level, cutting both the levels and a running `shown_` string back to the length stored for that level. `enter(name)` makes and opens one folder under the innermost. `fd()` hands back the innermost descriptor.

In `fd()`, closed levels are reopened from the deepest open one and the new descriptors are stored. Past `kLevelsKeptOpen`, it closes each parent just as `enter` does, so the bound on open folders holds. `keep` with a depth at or beyond the current one does nothing, and `fd()` with no levels returns the root. The callers that now build segment vectors still need a look so they can switch to the new calls. Tests should cover nesting deeper than the open limit, going back to a sibling whose parent was closed, and errors that name the full folder path.